While the song list is filtered, a song saved from the main form does not reliably update the matches. A newly stored song that matches the filter should join the shown rows at once. A song edited so it no longer matches should leave them. The status count should stay right without retyping the filter. Without this, the open list and the file disagree after every edit made under a filter.

The end-to-end test for the song list already checks that writes from the form show up in the open list. It does so only with no filter: after a save and a Sync, the last row in column 1 carries the changed title. The filter now probably keeps its matches in memory, built once from a bulk read. The model is then told about each write through SongRemoved and SongAdded with the old and new positions. That means the filtered case needs its own coverage. If the model only patched the unfiltered rows, a filtered list would show stale matches.

I'll extend the existing test rather than write a new one, since the window, list and form are already set up. I filter on "yes" and expect only "Yesterday". I then set the current song's title to "Yes Sir", save it via Next by answering yes to "Save Changes", and Sync. The list should then hold both "Yes Sir" and "Yesterday" with the status "2 songs match". Row order under the filter follows the sort key, not insertion, so I sort the titles before comparing, which needs <algorithm>. Afterwards I clear the filter so the picture later in the test sees the full list.